While a capture runs, the START/STOP button's caption flashes on every timer tick. Each flash gives the button a fresh palette, so the style's pixmap cache collects a stale button face every tick. The caption should still change colour without the button's palette ever being replaced.

Right now ShowStartButton copies BitBtnStart's palette, sets QPalette::ButtonText to the window text colour, black, or red depending on view.colour, and then calls setPalette. Timer1Timer calls this on every tick while recording. A new palette gets a new cacheKey, and styles key their cached button pixmaps on that, so every flash leaves another cached face behind. Swapping in a stylesheet instead would be worse, since it also churns the style. I'll make BitBtnStart a small QPushButton subclass, CaptionButton, that stores a caption colour of its own and paints the text in it. The palette then never changes. ShowStartButton just calls SetCaptionColour with the same three colours as before.

This also touches the header, which must change the member type and drop the QPushButton forward declaration, and CreateControls, which constructs the new class. The main-window test should read CaptionColour() instead of ButtonText. It should also check that palette().cacheKey() stays the same across several ticks, and that the colour is back to black after stopping.